The serde test file still mixes Spanish and English in its local test scaffolding. The round-trip helper, its local variable, the case struct and the case array in the wrong-shape test carry Spanish names, while the test names and messages are in English. Other code in this area is being moved to English identifiers at the same time. These file-local names should read in English as well, so the tests match their surroundings and are easier for English-reading contributors to follow. Test behaviour, inputs and expected error strings must stay exactly as they are.

The file defines a template helper, ida_y_vuelta, that converts a value with to_value and reads it back with from_value<T>. It asserts success, printing the error otherwise, and checks equality. The RoundTrips test calls it for several KeyEvent values, a loop of ImeEvent variants, a PoliticaRueda and a WheelDelta. WrongShapesNameTheType builds an array, casos, of a local struct Caso. Each entry holds a JSON text and an expected error prefix, checked with rfind at position 0. None of these names leave the file. The gap is purely one of readability: the scaffolding is in Spanish, while the sibling serde implementation and wheel tests are being moved to English names like wrong_type, Variant, Case and cases.

I am renaming only the test-local scaffolding: ida_y_vuelta to round_trip, de_vuelta to round_tripped, Caso to Case and casos to cases. I am deliberately leaving several things alone: the leer helper, the texto and error fields of the case struct, and every domain type such as PoliticaRueda, SentidoRueda and FuenteRueda. Those types belong to the library's public vocabulary. Renaming them would reach into headers and other callers, which is a broader change than this one. leer and the field names could be changed, but I keep this step narrow and consistent with the other files, which also keep fields like nombre and carga.

The one edge to watch is the JSON input strings. R"({"Nombrada":"Enter"})" and "Intro" are deliberately wrong tags that drive the "unknown variant" messages. They must not be translated along with the identifiers, or the test would stop exercising those unknown variants. The same holds for the "ñ" and "á" payloads, which exercise non-ASCII characters. The expected message texts stay byte-for-byte the same. The template parameter and the ASSERT_TRUE/EXPECT_EQ structure also stay the same, so failure output keeps showing the error string.

No new test is needed, because the existing ones are the specification. After renaming, the file should compile and RoundTrips, NamedForms and WrongShapesNameTheType should still pass unchanged. That confirms that nothing semantic moved. I should also grep the file for any leftover use of the old helper name.